The window's run handler checks the leading point-link inputs (bitRate through spectralWidth) itself, before it blanks the result fields. That rule belongs to the calculation, so it cannot be tested without the window. Move it next to the calculation and pin down its behaviour in a test.

Right now TFormTAVO::BitBtn1Click converts the first leadingInputs rows of pointLinkInputs one by one and throws away the values. The count is 13, held in an anonymous-namespace constant. It does this before it writes blanks into Edit15 to Edit18, so a field that is not a number throws before anything is cleared and the last results stay on screen. The idea that "the leading rows are the ones every run converts first" depends on the table order and on calculatePointLink. It does not depend on the window. I'll expose a checkLeadingInputs function beside calculatePointLink and have the handler call it. The constant moves with it, and the window no longer needs it.

The test should show four things. Inputs after the leading rows, such as manualSensitivity and chromaticDispersion, are not touched. The conversion runs in table order, so a bad electricalBandwidth ("1e999", an ArithmeticFault) is reported before a bad spectralWidth. The first failure is the one thrown. Once the earlier field is fixed, spectralWidth, as the last leading input, gets a NumberFormatFailure that names it.